The Help menu's About, Home Page and Send Email to Support commands do nothing when clicked. About should show the program's about dialog. Home Page should open the product's web page in the browser. Send Email to Support should start a mail message to support in the user's mail program.

Right now TForm1::About1Click, HomePage1Click and SendEmailToSupport1Click are empty placeholders, so the three Help menu items do nothing. The project workflow handlers in the other file are being filled in now, and these belong with them. For About I reach through App and exec the existing Form2 dialog modally, the same way the workflow code uses App.Form3 for the properties dialog. For the two links I hand a QUrl to QDesktopServices::openUrl. That lets the desktop pick the browser or mail client. A QProcess launch of a named program would tie us to one platform.

The home page and support mail addresses should probably come from Help.h as HomePageAddress and SupportMailAddress. I still need to confirm they are plain Latin-1 C strings, because I convert them with fromLatin1. If no browser or mail program is registered, openUrl just returns false. I ignore that result, so nothing happens and no message appears, and a comment says so. A test should check that each Help item reaches the right target: Form2 opens, the home-page URL is requested, and the support mailto URL is requested. The test can record openUrl calls instead of launching a real browser or mail program.